The image writer's description types are named inconsistently. The loop part of a sample is already a LoopDescription, but the file, sample, volume, partition and disk types still carry a "Spec" suffix. Anyone reading a test or fuzz seed has to keep two naming schemes in mind for what is one family of plain descriptions of a disk image. I want all of these types to follow the "Description" naming, with every test and seed generator that builds disks updated to match. The builder should lay out images exactly as it does today.

The image writer header already has a LoopDescription struct. Next to it sit FileSpec, SampleSpec, VolumeSpec, PartitionSpec and DiskSpec, and MakeSample and MakeProgram return FileSpec. The fields and comments of these structs say what they are: the directory entry and bytes of one file, the sample header fields, up to 128 files per volume, up to 100 volumes per partition, and the block length and table end of a disk. "Description" fits them better and matches the loop type. So I am renaming the five structs to FileDescription, SampleDescription, VolumeDescription, PartitionDescription and DiskDescription. Their members, defaults and optional overrides stay the same, so BuildImage should behave exactly as before.

I could add aliases so the old Spec names keep compiling. That would leave two names for each type, which is the confusion I want to remove. I'll do a plain rename and fix every caller. That covers the header with the struct and helper declarations, and the builder's own tests, such as LaysOutPartitionVolumeFileAndSample and RefusesWhatTheFormatCannotHold. It also covers the example-disk generator with S1000Disk, S3000Disk, Type2Disk and the others, and this fuzz seed file. The builder implementation and any other user of these types probably need the same rename, and I still need to grep for them. The longer names push some brace initialisers past the line length. OneSample's partition list and a few Volume calls need rewrapping, but their meaning does not change.

In this seed file, Build, OneSample, EveryEntryAtOneHugeFile and PartitionPastTheDevice just take the new type names. The values they set stay the same: 128 entries of size 0xFFFFFF at position 1, and sizeUnits 0xFFFE with tableEnd reset. So the generated fuzz inputs should come out byte-identical. No new test is needed. The existing builder tests that check exact bytes and refused inputs should still pass, and that shows the rename changed nothing but names.